Rolling a tenant back to a snapshot currently holds the store lock for the whole operation, so a large rollback can block every other reader and writer for a long time. Rollback should work in bounded slices, the way gc already does, so other work can interleave.

As I read the header, gc already works in lock slices, with sweep and protect importance thresholds, and delete_records soft-deletes a batch of seqs in one transaction with an audit row each. Rollback probably plans and deletes under one long lock hold. I want rollback split into pieces in snapshots.cpp. The first, seq_mark_from_clock, turns an HLC mark into a sequence mark. The second, plan_rollback, builds a RollbackPlan for a tenant up to that mark, with each read taken in its own lock slice. Deletion then goes through delete_records in chunks of kDeleteBatch, set to 100, which gc and rollback share rather than each keeping its own size. Each record costs an update plus an audit row.

Edge cases: records written between slices after the plan is made, a mark older than any record, and a final batch shorter than 100. Tests should pin the deleted set, one audit row per record, and rollback of more than one batch.